When an export finishes, the exporter reports that it is no longer running while its thread is still tearing down the drawing setup it attached to the composition. A caller that polls isRunning() and then detaches or frees the composition straight away can race that teardown, and the composition can still have the export's renderer attached. Once isRunning() reads false, the export thread must be completely done with the composition. A test should lock this in. Separately, the exporter tests and the video picture tests each have their own copy of the PSNR helper, and they should share one.

At the end of AVExporter::_run, the code sets _cancelled and _running and only after that calls _tearDownDrawing. So there is a window where isRunning() already says the export is over but the composition still holds the export's renderer. A caller who trusts the flag and frees the composition at once can race that teardown. The fix is to call _tearDownDrawing first and flip the flags afterward, and to update the comment so it states the promise. I prefer this to having callers wait on the finished report. isRunning() is the cheap check people will reach for, so it has to mean the composition is free.

The test builds a short 160x90 composition with a single picture segment and starts an H.264 export. It then spins on isRunning() without pausing, with a 30-second limit. A sleep would hide the window, which is why the loop is tight. When the flag drops, it checks that composition->renderer() is null. After that it pumps events until the finished report arrives and expects a result of 0.0. That confirms the normal completion path still reports success.

While I am in this file, I want the local psnr to call a shared colourPsnr in the stream test header, so that it and the video picture test compute PSNR the same way. The shared version has to take raw bytes and a byte count. The callers pass the smaller of the two buffer sizes, so neither buffer is read past its end. The sample count comes from the byte count, while the old local count tallied each sample it compared.